When a file is dropped onto a layer in the custom style window, large photos take a separate reduced-decoding path outside the bitmap's usual file loading. A FIFO named like a JPEG probably makes it wait for a writer. Reduced loading should follow the same rules as any other picture load.

Right now `dropLayer` calls the free function `LoadPictureReduced` from `reduceddecode.h` with `2 * LayerSize`. It uses the returned size to place the picture and falls back to 1×1 when that size is invalid. Because that helper lives outside `TpvBitmap`, it probably does not open files through the checks that `LoadFromFile` uses. It also does not share the reader's edge limit and allocation cap. I'd rather not copy those checks into the helper. Instead I'll make `LoadFromFileReduced` a `TpvBitmap` member. It opens the file with `openRegularFile`, loads through `takePicture`, and for a JPEG calls a new `ReadJpegReduced`. `ReadJpeg` then becomes `ReadJpegReduced` with a minimum edge of 0. Non-JPEG files decode whole, and the reported size is the picture's size.

Several edge cases matter. The reduction is only 1, 2, 4 or 8, chosen while the longer side stays at least the minimum edge. The limits should judge the reduced size, not the full size. The reported full size must be upright. A failure must leave the bitmap as it was. The existing tests move to the member function. New tests should pin two things: a FIFO is refused promptly, and a 4000×3000 JPEG read at a quarter passes a `maxEdge` of 1000 but fails 999.